When I open an account's movement list from the customer balance report and change something, the report still shows the old balance once I come back. The report should reload with the same filter and return the cursor to the same account, so users see the updated balance right away.

Right now TFCariBakiyeRapor::Detay opens TFCariHareketListesi::Ac for the current MKODU and returns. The report's dataset isn't touched, so any movement added or deleted in the detail window leaves BAKIYE stale until the user runs the report again. Fixing this means re-running the last query once the detail list closes. listele is given the filter condition but does not keep it. So I'll store the condition in a member kosul_, call listele(kosul_) after Ac, and then locate back to the saved code. That way a debtor-only or creditor-only view keeps its filter. If the account no longer matches that filter, locate simply finds nothing. The existing empty or closed guard still applies.

For the test, the BakiyeListesi case should go through the report itself instead of calling Ac directly. It should open TumListe, locate ACN, call Detay, and then check that QCARI sits on ACN and that BAKIYE equals 140 afterwards. The test also needs to close QCARI at the end.